Site files are judged too loosely in some places and too harshly in others. A date such as "2026-06-21T23:59", "2026-03-20Z" or one followed by a NUL is accepted. A year like −5 or 0 passes. Valid zones such as Etc/GMT+5 or EST5EDT are refused as unknown. A comma left after the last field, the commonest hand-editing slip, is reported as a truncated file. Other syntax errors give only a byte offset. The site file should follow the same date, year and zone rules as the command line. JSON errors should name the place, the line and the cause in French.

Today the date reader calls `QDate::fromString` with `Qt::ISODate` and checks the result against `date_site_min`/`date_site_max`. That reader quietly accepts a trailing time, a zone letter or a stray character after the tenth character, so "2026-06-21T23:59" loads as a plain date. The year is bounded by a local `annee_max` of 999999999 in both signs, which lets 0 and negative years through. The fuseau check uses `QTimeZone::isTimeZoneIdAvailable`. That list leaves out zones outside zone1970.tab, such as Etc/GMT+5 and EST5EDT, even though QTimeZone opens them fine. The command-line parser has its own copies of these rules, with its own latitude, longitude and year constants.

I want one set of rules shared by both readers. A date is checked as a whole against \A\d{4}-\d{2}-\d{2}\z and read with an explicit "yyyy-MM-dd" format. The outcome is one of three problems: wrong form, a day that does not exist, or outside the supported range. The site reader turns the first two into the "doit être une date valide écrite AAAA-MM-JJ" message and the third into the "hors de" message. That message quotes the text as written and names `premiere_date`..`derniere_date`. The year uses the shared `annee_min`/`annee_max`, which the command-line help gives as 1 to 9999. The zone check asks whether `QTimeZone` is valid, after making sure the id survives a Latin-1 round trip. Latitude and longitude limits then come from the shared header, so the local copies go.

The JSON message is the other half. A trailing comma before the final "}" makes the parser stop at the last byte with `MissingObject`, so the "offset near the end" test calls it truncation. I exclude `MissingObject` from that branch. The old test also compared against `octets.trimmed().size() - 1`, which counts leading whitespace out while the offset counts it in. I measure only the trailing whitespace instead. For `MissingObject` the parser points past the comma, so I report the position of the last ',' before the offset. For every error that is neither a truncation nor a NaN or an infinity, I add the line, counted as newlines before the position plus one, and a French phrase for the parser's error code. Any code without a phrase falls back to "erreur de syntaxe".

Saving moves to a shared file writer. That writer probably keeps the QSaveFile behaviour and its reasons, since the command line now also needs to write files and standard output. This file then only wraps the reason in "Le site n'a pas pu être enregistré dans « … »". The reasons now come from elsewhere, so a test that they stay in French is worth having. I also need a helper that turns mask points into input rows, padded to `lignes_masques_initiales`. Opening a site given as an argument probably needs this, and that code still needs a look.

There are some edge cases. A trailing comma inside a nested object is not at the end, so it still goes through the ordinary branch, with the comma as the place. `lastIndexOf` can return −1, so I clamp it at 0. An empty or whitespace-only file is still caught earlier as "le fichier est vide". A genuinely cut file still reports truncation.

Tests should pin these down. A comma inserted after `"version": 1` should report that exact byte, the right line and "une virgule en trop". Dates with a time, with a zone and with a trailing NUL should each be refused. Year 0 should fail with "hors de 1..9999". A date of 1700-01-01 should keep its range message. A file with Etc/GMT+5 should load.